When sex is changed from the profile screen instead of the first-run wizard, the choice never reaches the server: it goes into local defaults only, the profile row that opened the page is not updated, and neither option shows which one is picked. I want the tapped option highlighted, the profile row to show 男 or 女 at once, and the choice saved to the account when the user leaves the page. If the save fails, show the error and put the row back to the stored value. The wizard should still store the choice and move straight on to age.

Today the sex page builds everything itself: a full-screen root, a centred prompt at y 170, and an options strip at y 240 holding two bordered buttons tagged 1 and 0. `sexClick` writes the tag into `UserDefaults` under "sex" for every caller. Then, only when `from` is 0, it pushes the age page. For any other `from` it returns right after the local write, so editing from the profile changes nothing on the server, tells the caller nothing, and gives no sign of which button was tapped.

The shared wizard layout now takes a prompt frame and an optional next button, so I can use it here. I pass the same prompt text and frame this page already uses, pass the options strip as the input, and give an empty next name because a tap moves the page on. That keeps the sex page's look in step with the other wizard pages. The layout now adds the input to the root itself, so I drop my own `addSubview` calls for the prompt and the options.

For the highlight, I wrap each button in a white 120×120 view that holds the yellow border, which I set in `viewDidLoad`. On a tap the picked frame turns yellow and the other turns white again. I keep the frames as weak outlets (`maleView`, `femaleView`) next to `maleBtn` and `femaleBtn`, and I remember the tapped button in `selectedButton`. The button is briefly disabled and then re-enabled, with `setAdjustsImageWhenDisabled(false)` so it does not dim, and it must stay tappable so the user can change their mind.

The saving differs by mode. With `from == 0` the wizard behaves as before: it stores "1" or "0" and pushes the age page with `setAgeFrom(0)`. In edit mode I only keep the tag in `sexString` and call `returnSexBlock` with 男 or 女 so the row updates at once. I do the PUT once, in `viewWillDisappear`, through the shared `QVSaveProfileField` helper, rather than on each tap, so toggling back and forth sends one request. That helper writes the defaults key only when the server replies with status 0. On failure it shows the error and calls the block with the stored text, so I map the stored code back through a small `sexText` ("1" to 男, "0" to 女, anything else to 请填写). The save is guarded on `from == 1` and a non-empty `sexString`, so leaving without a tap sends nothing. If some other caller uses a `from` that is neither 0 nor 1, it would get the row callback but no save, and that still needs a look. Edit mode also no longer touches the local defaults before the server accepts the value, which is intended.

The header needs `maleView`, `femaleView`, `selectedButton`, `sexString`, `returnSexBlock`, and overrides for `viewDidLoad` and `viewWillDisappear`. The profile screen that pushes this page probably has to set `from` to 1 and supply `returnSexBlock`, and I should check that it does. Every other caller of the layout's `make` has to move to the new prompt-frame signature.

A test should tap `maleBtn` in the wizard and check that "sex" is stored as "1" and that the age page is on top. It should also tap `femaleBtn`, check that the stored value is "0", and check that the frames swap colours. In edit mode it should check that the block gets 女 right away, that defaults change only after a successful reply, and that a failed reply hands the block the text for the previously stored code.